ParseDecimal, which reads a number from a field that may not be null-terminated, copies the text into a std::string on every call. It also depends on a POSIX C locale object from newlocale and strtod_l, and falls back to locale-sensitive strtod when that object is missing. This costs an allocation per number, ties the parser to POSIX, and leaves the result open to the process locale. The parser should read the field in place and never look at the locale. It must keep today's results: correct rounding, the leading sign, infinity on overflow, zero on underflow, and no reads past the field.

Today ParseDecimal skips leading blanks and marks a start that includes an optional sign. It scans integer digits, an optional fraction, and an exponent that counts only if a digit follows the 'e' and its sign. It then copies that span into a std::string so strtod_l cannot run past the field. The C locale comes from a function-local static built with newlocale. If that object is null, plain strtod is used, and its answer depends on the current locale's decimal point. So every call allocates, and the code only builds where newlocale and strtod_l exist.

The standard library already has what is needed. std::from_chars with chars_format::general takes a begin and end pointer, so no copy or terminator is needed. It ignores the locale and rounds correctly, as strtod does. The text I hand it is already checked to be just digits, an optional '.', and an optional exponent, which is what the general format reads. I could keep the C locale and find a cheaper copy, but that still leaves the POSIX dependency and the fallback that can read the wrong decimal point.

from_chars differs from strtod in two ways I have to handle. First, it rejects a leading '+'. So I take the sign off myself, start the span after it, and negate the result at the end. Negating also keeps "-0" as negative zero, as strtod gives it. Second, on result_out_of_range it leaves the value untouched, where strtod returns infinity or zero. To tell the two cases apart, I track a magnitude during the scan: where the first nonzero digit stands relative to the point, in powers of ten. Integer digits from the first significant one raise it. Leading zeros after the point lower it until a nonzero digit appears. The exponent is then added. Out of range with a significant digit and a positive magnitude means too large, so the result is infinity. Anything else out of range becomes zero. A huge exponent like one with many digits must not overflow my counter. So accumulation stops once the value reaches 1000000000, which is far beyond any double's range and still decides the direction correctly. Any other from_chars error gives 0.0, the same as the existing early return when there are no digits.

The headers change with this. The locale.h, stdlib.h, cstdlib and string includes go, and charconv, cmath, limits and system_error come in. The CLocale helper goes away. I still need to confirm that every target toolchain ships floating-point from_chars, since older standard libraries only had the integer overloads.

Tests should pin these cases:
- A number read with a process locale whose decimal separator is ','.
- Both signs, including "-0" and "+0".
- A trailing 'e' or "e+" with no digits, which must stay outside the number.
- Exponents that overflow to infinity and underflow to zero, including forms like "0.0001e-400" and "1000e306" where the digit position decides the answer.
- A very long exponent digit string.
- Input whose size stops before the end of a longer buffer, to show nothing past the field is read.
- Values near a rounding tie, compared against strtod.